A snap target whose name attribute is only blanks (for example newlines and spaces) is saved with name="". When that file is loaded again the target has no name at all, so saving the reloaded page gives different XML. Targets should read back exactly as they were written.

Today CSnap::WriteCommonAttributes writes the distance and then always writes m_names as a comma-separated "name" attribute. A name made only of blanks reads as a single empty entry. That entry is written as name="", and name="" reads back as no names at all. So a save, load and save cycle does not give back the same XML. I only want to change the writer. I will skip the name attribute when m_names holds exactly one entry and that entry is empty. That is the only case that collapses. Two empty names are written as ",", which should still read back as two entries, so they keep being written. Fixing the reader to keep name="" as one empty name would be another route, but I haven't confirmed how the reader handles the attribute, so I'm leaving it alone.

The test should load a snappoint whose name is newlines and spaces, and a snaplinex named " , ". After saving, the snappoint should have distance followed directly by x with no name attribute. The line should keep name=",". Loading that output again and saving it should give identical XML.